When one pass writes many outputs, the edit maps of all their plans sit in memory together until the rewrite, and they cost more than they should. Finishing a map briefly holds the per-position array, a fresh key-order array and a per-record flag array all at once. Afterwards it keeps far more room than a sheet with few edits needs. Lookups for cells outside the positioned range probe the key index even in columns that have no edits. Setting a new key probes the index twice. Callers also have no way to size the index ahead of a known batch of edits. Memory and time should scale with the edits, not with the sheet.

The map finds edits two ways. Cells given through usePositions are found by their position in byPosition_, which holds one entry per cell and stores record index plus one, or zero. All other cells are found by key in slots_, an open-addressed table that is a power of two long and at most half full. finish() then builds order_ in key order. Today it clears and reserves order_, allocates a char vector of records_.size() to mark which records are positioned, copies the positioned records in grid order, and scans every record for the unmarked ones. It sorts that tail, merges it in, and falls back to a full sort. Only after that does it drop byPosition_. At its peak it holds the position array, order_ and the flag vector together.

The split-rows run keeps up to a batch of plans waiting for the rewrite, so this peak and the leftovers add up. My fix for finish() is to move byPosition_ into a local vector and compact its nonzero entries in place, turning each r into r - 1. The key-found records don't need the flag scan, because slots_ already holds exactly those records. I can walk the slots and append each record index. Sorting and merging stay the same, and the result moves into order_. Many plans stay alive side by side, so I also shrink the vector when its capacity exceeds twice its size plus 1024. That way a sheet with many cells but few edits gives the position room back, and the threshold avoids shrinking for small savings. I have to check that every record really is either positioned or in slots_ when finish() runs, including maps that never called usePositions. In that case the local vector starts empty and everything comes from the slots.

For lookups, I add keyedColumns_, a bitset over the low 20 bits of the key (the column). It is marked whenever a key enters slots_. find() returns nullopt when keyed_ is zero or the column bit is clear, which skips the probe for most cells outside the positions. The bitset must be marked in set(key) and again in reopen(), which rebuilds slots_ from every record, and cleared in finish() along with slots_. Growing it on demand keeps it small when the keyed columns are low. A test should check that a column with no keyed edits answers nullopt, and that after finish() and reopen() every key is found again.

In set(key), today find() probes once, and then slotOf() probes again for the insert slot. That second slot can also land somewhere else if a rehash happens in between. I'll make room first, then call slotOf() once. Either that slot already holds the key, in which case I assign to its record, or it is the empty slot where the key goes. The cost is that setting an existing key near the load limit may grow the table a step early. That is harmless. A test must pin down that re-setting a key replaces its edit rather than adding a record, especially when the set triggers a rehash.

reserveKeyed(count) lets the caller size slots_ for keyed_ + count more keys, using the same bit_ceil of at least 16 and the same factor of two as set(), so bulk inserts don't regrow the table repeatedly. It does nothing once the map is ordered, because reopen() rebuilds the table at its own size anyway. It also needs a declaration in the header.

Tests should cover finish() with positioned and keyed edits mixed, including keyed cells that fall between positioned ones, and check that keyOrder() is sorted and complete. They should also check that reserveKeyed followed by many set() calls still finds every key.